The long help texts for got show, got set and got check are written as raw string constants inside the command code, and the trigger commands do the same. Help is therefore scattered over several source files. Changing the wording means editing C++, and nothing keeps the commands' help in step with each other or with any other place the help is shown. I want the help for these commands to come from one shared place, looked up by command name ("got show", "got set", "got check"). What users see for each command's help should stay word for word as it is now.

Today this file declares three constants in its anonymous namespace: kShowHelp, kSetHelp and kCheckHelp. Each is a long raw string. gotCommands() passes each one as the help field of its entry in the "got" CommandGroup, next to the usage lines, the options (--json, --new) and the handlers gotShow, gotSet and gotCheck. The group itself gets nullptr where a group-level help could go. The trigger command file follows the same pattern with its own kShowHelp and kSetHelp. So a user's help text lives in several translation units, and reviewing or rewording it means reading through code.

I'll put all the command help text in one shared source that the tool headers expose, and read it by section name through a lookup function in tool/toolhelp.h. Each command entry then asks for helpSection("got show"), helpSection("got set") or helpSection("got check") instead of pointing at a local constant. The three constants go away from this file, and the trigger commands get the same treatment. The section names are the command names as a user types them, so the mapping is obvious and the next command added follows the same pattern.

The help field's type probably changes from a bare const char* to whatever the lookup returns. That is why the group's empty help slot turns from nullptr into a value-initialised {}. I still need to check in commandtable.h that {} means "no group help" in exactly the way nullptr did, so that `got` on its own prints what it prints now. I also need to check whether the lookup's result stays valid for as long as the command table holds it. If the table keeps a pointer into a temporary, that would dangle.

I considered a simpler route: keep the strings where they are and only move them into a header each. That would still leave the help scattered and tied to the compile. The lookup by name is what lets one document be the source of truth. The text has to move verbatim, though. That includes the exact examples, such as the pellax-tool got set maps/rush.got line and the got show --json piping into got set --json. It also includes the backslash-escaped trigger path triggers\Melee.trg and the quoted got check message about 189093 bytes. Raw strings kept those backslashes literal, and the new source must not turn them into escapes. A section name that is misspelled or missing should fail loudly rather than give an empty help page.

Separately, this file includes got/gametypefields.h. The editor side is being reworked: the all-game-fields form is renamed, and a test now uses the offset 0x49 where it used gto::InternalSetting. Because of that, the header this file needs is probably now got/mainformbinding.h. I'll switch the include and check that everything gotShow, gotSet and gotCheck use still resolves through it.

A test should pin three things. First, the help shown for got show, got set and got check is the same text as before, byte for byte, including backslashes and indentation. Second, every section name the command tables ask for exists and is not empty, for both the got and the trigger groups. Third, the group-level help for `got` is still empty. The existing editor and all-game-fields tests do not cover the include change, since they exercise the editor's forms rather than gotShow, gotSet or gotCheck.